The test SlowCameraNeverHoldsUpTheWindowsThread is flaky. It assumes the slow camera has already begun opening by the time a call queued on the main queue runs, but the camera opens on its own queue with no ordering guarantee. The test should check only the intended behaviour, without depending on that timing.

Right now the test holds the slow camera's opening, sets capture running, posts a call with MainQueue::async, and waits for that call to run. Only afterwards does it expect slow->openingStarted() to be true. The camera does its opening on its own queue, whenever that queue reaches it. So the queued call on the window's thread can easily run first, and then the openingStarted expectation fails even though nothing is wrong. The race is in the test, not in the capture code.

The fix is to wait for openingStarted with event_loop::runUntil before posting the call. Once opening is known to be underway and held, the queued call running shows the window's thread is not blocked. The openedCount() == 0 check still confirms the call ran while the camera was still opening. I'll add a comment explaining this ordering. Releasing the opening and waiting for pictures stays as it is.